A restart through the process plugin should hand over cleanly to the new program image. Today the running process keeps what marks it as the program's running instance (its session-bus name or lock file) right up to the exec. The new image can then take itself for a second start. The shell should let go of that mark just before the restart. The restart probe should show that this happened.

Today the "before exec" hook lives in RestartPlan, which is fixed when the process control is made at start-up. current_restart_plan always leaves it empty. ProcessPlugin::initialize also ignores the AppHandle, so nothing reaches it. That leaves the GTK shell no way to release its instance (instance_->release_before_exec) before execv. I'll move the hook out of the plan. It goes to the App as before_restart, which the shell sets in build(). The plugin keeps the handle from initialize and passes before_restart to ProcessControl::restart, which now takes the callback as an argument. This fits because the App is filled in after the control exists. The callback must stay optional: app_ may be null, or before_restart may be empty.

The restart probe checks this from end to end. Its first run now sets before_restart to export ZEROVO_RESTART_PROBE_RELEASED, and it must call plugin->initialize with the test shell's app, returning 3 if that fails. On the second run the probe exits with 42 plus its argument count only if that variable arrived through the exec, and with 20 otherwise. Since the callback runs before execv and the environment carries over, this shows the hook ran. The failing-restart test should show that the hook is not run when the program file is missing.